The editor's description of a control (its name, range, default, whether it is stepped, its scale points and its unit) is called a "spec" throughout: the type, the function that builds it for a parameter, the member each slider holds, and every parameter that receives it. The word suggests a specification or a test spec rather than the fixed properties of one control, which makes the editor code harder to read. I want the type and all its uses renamed to something that says what it is, across the editor, the slider and the tests. Nothing the user sees or hears should change.

Today `SpecOf` builds a `ControlSpec` for a parameter number. It takes the range from `RangeOf`. For `BypassParameter` it returns a fixed "bypass" entry with the off/on switch points. Otherwise it reads the port entry, using `kMixControl` for `MixParameter` and `kPortTable` for the rest, and it swaps in `kSwitchPoints` when the port is toggled. `DragValue`, `WheelValue` and `FormatValue` take that struct by const reference, and `Settle` clamps to the range and rounds stepped controls. The struct is really a bundle of fixed traits of one control. "Spec" says nothing about that, and inside the functions `spec.Stepped` and `spec.Maximum` read oddly.

I am renaming the type to `ControlTraits`, the builder to `TraitsOf`, and every `spec` parameter and local to `traits`, so the name matches the data. I considered a type alias that keeps the old name working next to the new one. That would leave two names for one thing and let the old word creep back, and the code using it is small and all within the editor. A clean rename everywhere is cheaper to live with. The behaviour must not move at all. The clamp, the `+ 0.0f` after `std::round`, the step of a hundredth of the range, the fine factor, and the order of checks in `FormatValue` (scale point labels first, then stepped, then percent, then three decimals) all stay exactly as they are. The one risk in a mechanical rename is editing one of those expressions by accident, so I am keeping each line's logic as it is.

The rename reaches beyond this file. The header declares the struct and the four functions, and its comments stay as they are. `ControlSlider` has a `Spec` member, and its constructor initialises `Value` from `Spec.Default`. Because members are initialised in declaration order, the renamed `Traits` member still has to be declared before `Value`, which it already is. The editor's `onMouse` reads the scale point count, minimum, maximum and default from the slider. `onMotion` and `onScroll` pass the slider's member to `DragValue` and `WheelValue`. The editor-values tests call `SpecOf` and the three functions. All of these get the new names. I should also search the project for any other `Spec` or `SpecOf` use, such as drawing code in the slider's `Draw`, which probably reads the member and still needs a look.

There are no new edge cases, since no condition changes. Bypass, mix, toggled ports and ports with their own scale points all still go through the same branches.

The existing tests are the right guard. The drag and wheel table, including the case where a notch would leave the range, and the formatting table of choice names and unit text should pass with the same expected values and only the identifiers renamed. If any expectation had to change, the rename would have altered behaviour. A clean build also confirms that no stale reference to the old names remains.